When the uninstall script runs with the uninstaller's window open, the script engine itself stops a long script after its fixed time-out. The waiting uninstaller should ask the user instead, as the engine would, and let them decide whether to stop the script. In quiet mode, where nobody can answer, the script should still be stopped after the time limit.

Today `ScriptHost::CreateEngine` always gives the engine a time-out of `kScriptTimeoutMilliseconds` (20000). The engine therefore stops any long script after that span, even with dialogs allowed. Meanwhile the uninstaller that waits for the script process can ask the user itself whether to stop it, and ask again after each further span. The two mechanisms conflict. I could drop the engine's time-out entirely, but in quiet mode there is nobody to ask. So the host remembers `allow_ui` in a new member. When dialogs are allowed it hands the engine `kNoScriptTimeout` (-1); when they are not, it keeps the 20000 limit. The asking itself lives on the waiting side and is covered by the sequence test.

In the host test, the default `CreateEngine()` path should log "ScriptEngine.Timeout -1". A separate run with `CreateEngine(false)` should log only one time-out, "ScriptEngine.Timeout 20000". The existing check that the file is closed before the script runs needs a fresh log afterwards, so I clear the log and do one more default create, run and release before looking at the entries.